The analysis that groups orders over a range of dates has no index to use on the order date column `rq` of `xsdtb`, so it scans the table. New databases should get such an index. Existing databases at schema version one should gain it when the server starts, and move to version two without any data being lost.

Right now the schema creates `xsdtb` for both SQLite and Postgres with no index on `rq`. `upgradeSchema` brings older databases up to version one by adding the `disabled` column to `user1`, then calls `recordSchemaVersion`. I will add `xsdtb_rq` to both create scripts so fresh databases have it from the start. For existing databases, `upgradeSchema` gets a version-two step that runs `CREATE INDEX IF NOT EXISTS`. That single statement works in both dialects and does nothing if the index is already there, so a database can go through startup any number of times safely. I still need to check that `recordSchemaVersion` now writes "2" and not "1".

For the test, I start a server, stop it, and reshape its database into the version-one state: drop `xsdtb_rq` and set `schema_version` back to '1'. I first assert the index is gone, looking it up in `pg_indexes` on Postgres and in `sqlite_master` on SQLite. After a restart the index must exist and the version must read "2". A second restart checks that the upgrade has nothing left to do and the index is still present.